The colour option is documented as exactly six hexadecimal digits, RRGGBB, but it accepts some six-character inputs that are not six hex digits. These are silently turned into the wrong colour. Such inputs should fail with the usual usage error, while genuine RRGGBB values, in either letter case, keep working as before.

Today ColorValue parses the text with toUInt in base 16 and accepts it if the parse succeeds and the text is six characters long. That does not prove the text is six hex digits. Qt's number parsing is probably lenient: it likely allows a "0x" prefix, surrounding whitespace or a sign. So something like "0x12AB" or " 12345" passes the length test, parses, and yields a colour the user did not write. Adding more special cases around toUInt would chase its leniency. Instead I will match the whole string against an anchored pattern of exactly six characters from 0-9, A-F and a-f. Once that passes, toUInt cannot fail, so its ok flag is not needed.

The UsageError message and the swap from RRGGBB into the returned byte order stay as they are. Tests should check that "0x12AB", a value with a leading space, a value starting with "+", five- and seven-digit values, and non-hex letters are rejected. They should also check that "FF0000" and "ff0000" map to the same result, with red in the low byte.